Today the command-line tool can route, recall scenes, handle salvos and edit setup, but it has no way to get the button labels of the switch grid in or out in bulk. Renaming dozens of inputs and outputs means editing one label at a time. I want a `labels export FILE` command that writes every input and output label to a CSV file a spreadsheet can open. I also want a `labels import FILE` command, with a `--dry-run` option, that reads such a file back. The import should check every row first, report bad rows by line, and apply all the labels as one change.

The command-line tool's main sets up each group of subcommands with a helper: global options, scene, setup and salvo commands, then undo, log and so on. Each subcommand is registered through AddCommand with a callback that calls a vantel Run function. Labels live in section "BUTTON" of setup.ini, and CPortNames reads them. The GUI's switch page had its own storable-name rule and byte limit. I'm moving that rule into a shared buttonlabel header so the import path cleans labels the same way the GUI does: one line, valid UTF-8, at most 254 bytes, cut on a whole character. That way a label that comes back from a spreadsheet shows the same after a restart.

Here I add a "labels" parent subcommand that requires exactly one child, following the salvo pattern. Its children are "export" and "import", and each takes a required FILE positional. Import also gets a --dry-run flag. Both bind into a single LabelsArgs declared in main next to the other argument structs. Export takes only the file, so it gets options and the path; import gets the whole struct. The parsing and running live in RunLabelsExport and RunLabelsImport and in a CSV module. Tests should pin down several things: the round trip through FormatLabelCsv and ParseLabelCsv, line numbers that stay right after cells with line breaks, tolerance of a BOM, CR/LF/CR line ends, a missing header and blank lines, and StorableLabel's cutting at the byte limit.